On Windows, a game folder whose path has non-ASCII characters (Cyrillic, for example) is not found. Loading reports that the folder does not exist, and saving the banks fails, even though the folder is there. Paths are carried as UTF-8 strings, so loading the game folder and writing the question banks into it should work for any folder name the user can pick.

Today loadGameFolder and writeBanks check the folder with std::filesystem::is_directory, passing it the narrow std::string. inFolder joins a folder and a file name through std::filesystem::path. On Windows a narrow path is converted from the system ANSI code page, not from UTF-8, so a UTF-8 name with non-ASCII characters becomes a different path. The folder then looks missing, and the file paths built from it are wrong. The project already has rtl::fileExists, which on Windows goes through win32::wideFileName and on other systems through stat. I am adding a matching rtl::folderExists, declared next to it and written the same way for both platforms, and using it for both folder checks. I considered std::filesystem::u8path instead, but the rest of the code already relies on rtl for file I/O, so a single path through rtl is more consistent.

inFolder becomes plain string joining. An empty folder returns just the name. A trailing '/' or '\\' gets no extra separator. Otherwise a '/' goes in between, which Windows also accepts. A test should load a game folder and write banks into one whose name has Cyrillic letters. It should also pin down the results for an empty folder and for a trailing-separator folder from inFolder.